The main window is currently a bag of public state. The project store, the loaded project, its metadata, the app state, the language, the controllers, the widgets and the menu actions are all public members. The four controllers take the whole window and read and write those members directly. Any controller can therefore reach and change anything, and none of them can be built or tested without a full window. I want the controllers to depend only on what they actually use: the editor's session data, the widgets they drive and a narrow set of window services. The window should stop exposing writable fields. Behaviour must stay the same.

Today MainWindow declares project_manager, current_project, current_metadata, app_state and current_language as plain public members. The controller pointers, the widget pointers and the File menu actions are public too, next to export_preview_window and timeline_sync_timer. The constructor builds the controllers before the widgets and passes each one `*this`. ExportController, for example, reads window.current_project, pokes window.export_btn and assigns window.export_preview_window. Because every controller holds a MainWindow&, it is coupled to the whole header, and nothing stops it from mutating state that belongs to another part of the window.

My plan has three parts. First, the project, metadata, state and language move into an EditorSession object that the window owns. Second, the window implements an EditorServices interface covering the operations controllers legitimately call back into: update_clip_info, generate_thumbnails, stop_thumbnail_thread, open_export_folder, show_notice, stop_all_threads, save_project_after_edit, effects_filtergraph, job_host, and getting and setting the export preview window. Third, each controller receives an EditorContext that bundles references to the session, the project manager and the services, plus the specific widget pointers it needs: player, timeline, effects panel, export action, sync timer, clip info label, status bar and the window as a dialog parent. I considered keeping MainWindow& and only making the members private behind accessors. That would still tie every controller to the window type and let it call anything public. A full interface per controller seemed like too much ceremony, so one shared context struct is the middle ground.

Building that context requires the widgets to exist, so the constructor order flips. It now runs session, job host, sync timer, setup_ui and setup_menu, then the controllers, and only then the wiring. That means the sync timer's timeout connection moves further down the constructor, and the File menu action connections move out of wherever they live today and into the constructor after the controllers exist. wire_timeline also has to run there. I need to check that setup_ui and setup_menu no longer touch controller pointers, because those will be null at that point. export_btn goes away: the File menu's export action is the one place an export starts, so the context carries export_action, and the header comment should say so.

All public fields become private m_ members, with const getters for the widgets, actions and controllers. session() gets both a mutable and a const overload. The export preview window stays a QPointer internally, so the getter still returns null once the preview is destroyed. The NOTICE_MS constant stays public, but the footer notice timer no longer needs to be visible outside the window. The header needs QThread and EditorSession.h, and it swaps the AppState include for EditorContext.h. The implementation file needs ExportPreviewWindow.h now that it defines the getter and setter.

Every controller's constructor and every use of window.x has to be rewritten against the context. ExportController's _show_status goes through m_editor.show_status, translations go through m_editor.tr and translator(), and the dialog parent becomes m_editor.window. The other three controllers still need the same treatment, and so does any other code that reaches into MainWindow's members. The existing MainWindow tests have to switch to the accessors, for instance session().language() and file_menu()->title().

The tests should pin down that behaviour is unchanged. A first start is still Spanish, with the same menu titles, action texts and shortcuts. The File actions still trigger the right controller slots after the reordering. The export action disables while an export runs. The export preview window getter returns null after the preview closes.